The name-series form passed to make_name is a bare int holding magic values (10, 11, 424). Callers and tests have to know these numbers, and a wrong value compiles silently. The form should be a typed, self-describing choice, so that misuse is caught at compile time and call sites read clearly.

Right now make_name and the internal candidate helper take an int form. File-local constants cover the three cases: kFormModule = 10, kFormGate = 11 and kFormPin = 424. Only the module form changes the text, because it inserts "-" before the digits. Gate and pin forms both append the number directly. Those constants live in an anonymous namespace, so anything outside that file, including the test for make_name's forms, has to pass raw 10, 11 or 424. Any other int is quietly treated like a non-module form. I will replace the int with a scoped enum declared next to make_name in the header. Its three values, kModule, kGate and kPin, each carry a comment giving the shape of the name. I keep gate and pin as separate values even though they produce identical text, because they mark different call sites.

Next, the local constants go away. candidate compares against NameForm::kModule, and the gate, module and pin callers in inst_name_tree, class_name and pin_name pass the enum. The test should check every form: "adder-2" for the module form, "nand-3" for a gate base already ending in "-", "out12" and "in10" for the pin form, and the large-k cases "m-9999999" and "x1000000". Other callers of make_name that pass integers probably exist and still need a look.